The desktop's Settings dialog builds its own service manager and settings sheet straight from the FTP server and remote admin service. The account and group lists do the same. So the desktop's main state never sees what the sheet did to the NT service, and the "Start NT Service" button can drift out of step. The settings and list logic also cannot be exercised without the GUI. The state should own all of this, and the button should follow whatever the sheet installed or removed.

Today the SettingsDialog constructor takes the FtpServer and RemoteAdminService. It makes a ServiceManager from platform::ProgramPath() and keeps its own SettingsSheet over them. The Accounts page's buttons build an AccountListDialog from the server, and that dialog makes its own RecordList. The dialogs therefore reach into the server themselves. The service manager used to install or remove the service belongs to the dialog, so MainState cannot tie the service button to it. A test of install/uninstall would need wx.

I'll have MainState produce the SettingsSheet. It rebuilds the ServiceManager from the program path at each opening, because the running file may have moved. The sheet also hands out the record list for accounts or groups. SettingsDialog and AccountListDialog then just hold references. That means the sheet must outlive the dialog, and the local RecordList must outlive the list dialog, which it does inside the button handler. The headers change to match, and whichever code opens the dialog has to pass the state's sheet; that caller still needs a look. The UpdateDialog gets the same treatment through a run object. The test opens a MainState and toggles run_as_service through the sheet both ways. It checks that the service button and ServiceManager's Exists(kServiceName) follow, and that the status line is unchanged.